In the tree window, the EDIT VIEW button is always clickable, even before any diagram has been drawn, and it does not tell the drawing side which file the window is showing. The button should be available only while the window's drawing control actually holds a drawing. Clicking it should open that exact drawing file in the larger viewer. The drawing control should also start at a sensible zoom when the form loads.

Right now `EditView_Click` calls `services_.drawing->EditView()` with no arguments whenever a drawing service exists. The result of `button(...)` for "Label1" is thrown away, so nothing can enable or disable it. The interface `EditView` now takes the shown path, and IsolateWindow already passes a single `drawingSource_`. The tree window has to match that. I'll keep the returned button in an `editView_` member and disable it at build time. `setDrawingSource` is the one place where the control's source changes, so I'll re-enable or disable it there from `drawingControl_->hasDrawing()`. Tying it to the control's own state is better than checking that `drawingSource_` is non-empty: a path can be set while the file fails to load, and then EDIT VIEW has nothing to show.

The click handler still checks `hasDrawing()` as well as the service. A disabled QLabel-style picture button may still receive clicks, and the shell test clicks "Label1" with `QTest::mouseClick`. In Form_Load, the old comment said the drawing control's settings belong to the drawing subsystem. I'll replace it with `setZoom(0.5)` so the window's preview starts zoomed out. The test should draw a diagram, check that the viewer is hidden and holds the saved file, click EDIT VIEW, and check that the viewer becomes visible with a loaded drawing. The `editView_` member declaration in the header still needs to be added.